Several tests, a fuzzer and a benchmark each carry their own copy of the same code: open a TCP socket on 127.0.0.1, bind it to a free port, listen, read the port back, and accept a connection with a poll timeout. The copies have already drifted. Some close the socket and some never do, and some wait with a timeout while others block with no limit. I want a single shared loopback listener in the test support code that all of them use, so that behaviour stays the same everywhere and fixes only need to be made once.

In this test file, Listener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with the backlog it is given (default 4), and records the port via getsockname. Its destructor closes the socket, and copying is deleted. Accept polls for up to kAcceptPatienceMs and returns -1 if nothing arrives, otherwise it calls accept. That is the same routine that ScriptedPeer, LivePeer, DrainPeer and the fuzzer's Loopback each have. The fuzzer's copy does not close its socket and accepts without any timeout. I am moving this routine into a shared LoopbackListener in the support directory. It takes a backlog and exposes Port() and Accept(patienceMs).

I keep Listener as a thin subclass rather than switching every call site here. That keeps the default backlog of 4 and the argument-free Accept() that bakes in kAcceptPatienceMs, so the existing tests read the same as before. The shared class needs to close its socket on destruction and forbid copying, matching what this Listener did. It should also return -1 on timeout so the ScriptedPeer and LivePeer failure paths keep working. The other users keep their own patience constants. The peers that used a backlog of 1 now get whatever the default is, which probably does not matter for one client. The tests themselves cover this: they should still connect, and still get -1 when nobody dials in before the timeout.